When a write to a virtual drive does not finish, its working folder of the form disc-<pid>-w<N> stays in the drive's folder for good. This happens when the drive is lost mid-track, when the write is cancelled, or when the writing process is killed. Such leftovers pile up and waste disk space. The outcome we want: when the program lets go of the drive, the files of an unfinished track go with it, while a recorded track keeps its own. When a drive is opened, folders left by killed writers are removed. A folder stays only if the disc names it or a writer is still live.

Today StartTrack makes a disc-<pid>-w<N> folder and opens track.bin in it. DropOpenTrack only closes descriptors. That means a track that is cancelled, faulted, or never closed leaves its file on disk. RemoveStaleDiscFolders deletes every disc- folder the description does not name, but it runs after a change is saved. It does nothing for a writer that died, and it could also delete a folder another process is still writing. The existing tests check drive state, command logs and error text but never list working folders, so none of this shows up.

The cleanup rests on two points. First, DropOpenTrack unlinks the track file and its folder, and CloseOpenTrack releases through a path that clears track_.file first, so a recorded track keeps its file. Second, "is the writer alive" must not be judged from the pid in the folder name, because pids get reused. I want an flock on track.bin that the writer holds for as long as it writes. Opening the drive then tries a non-blocking lock and removes any working folder it can lock that the description does not name. To close the race between mkdir and flock, I create the folder and take the lock while holding an exclusive lock on the drive's folder, and the sweeper takes that same lock. The sweeper also locks the abandoned tracks before it reads the description. Since a writer unlocks only after the save that names its track, a folder I have locked is either named by what I read or truly abandoned.

Edge cases. A folder with no track.bin (the writer was killed before opening it) counts as abandoned. Folders like disc-999999-0 are not working folders, because they lack the -w, so this sweep must leave them alone. This very process's own pid, reused from an earlier run, must not shield a folder. RemoveStaleDiscFolders also needs to skip a working folder whose writer is still live. The code that collects used folders moves into a shared FoldersInUse so both places can use it.

For the tests, I add a helper that lists working folders in a drive's folder, and a Release that destroys a specific handle, the same way a burning program lets go. In the injected-fault test, the command-log check for fault index 5 moves inside the loop. After each case I release and expect zero working folders if the disc stayed Blank, and one otherwise. The cancel test checks that the folder survives while the drive is held and disappears after release. The cue fault test expects an empty list after release.

The new test sets things up with one real recorded track plus several planted folders. One is an old pid with a track. One uses getpid() with -w5. One has no track. One is disc-2-w0, whose track.bin the test itself flocks to act as a live writer. The last is a non-working disc-999999-0. Opening the recorder should leave exactly the recorded folder plus disc-2-w0, keep disc-999999-0/track.bin, and still read back the image. After the descriptor is closed, the next open should remove disc-2-w0 as well.

The test file now needs sys/file.h for flock. IsWorkingFolder comes from the store header, so the test can use the same definition of a working folder.